The factory-connect tests have grown into many small cases. Each one repeats the same setup, such as connecting once or deleting the system, just to check one more outcome of the same situation. Several also hand-write a try/catch/FAIL block only to compare an exception's message. I want the related cases folded into fewer scenario tests, without losing any expectation, and the message checks written more compactly. The same should be done in the neighbouring load, state and virtual-type suites. This keeps the suite readable and quicker to run, and adding a case should not mean copying boilerplate.

In this file, `UsedClassificationSystemIsRefusedBeforeTheSpecificationIdIsLookedAt` and `SameSpecificationAgainIsRefusedWithTheExistingConnection` both start with `ConnectThroughFactory()` and then try a second, refused connection. `FailureInsideTheCommandKeepsItsTypeAndIsLogged` and `RefusedCommandCreatesNothing` both check that a failing connect keeps its exception type, logs "shouldn't be here: …" and leaves no modul data. `EmptySpecificationIdIsRefused` catches `AddonRuntimeError` by hand only to run `HasSubstr` on `what()`.

I'll merge the first pair into one test. After the used-system refusal has been checked (no new modul data, no assertion logged, undo step count unchanged), the test goes on to take `StoredRecord()` and try `ConnectThroughFactory(SpecId, &otherSystemGuid)`. The `first` connection from the start of the test is still held, so the existing-connection case has everything it needs. A short comment marks where the second scenario begins, and the new name says the test covers both. I'll keep the try/FAIL block in that part because its catch does more than compare a message.

The second pair becomes one test too. The deleted-system part stays as it is. I'll add `Project().Groups().IsEmpty()` there, because the state suite drops its own deleted-system test, and this is where "creates nothing" now has to be checked. After that, the same test sets the host fault on `VNAPI_CallUndoableCommand` and expects `Api::Error<APIERR_REFUSEDCMD>`. The system is still deleted at that point, so I have to make sure the refused command fails before the command body looks up the system. That is probably the case, since the host refuses before it runs anything, but I need to confirm it or the second throw would be the wrong type. The log is not cleared in between. That is fine, because the second check looks for the `APIERR_REFUSEDCMD(` part, which the first failure can't have logged.

For the message checks, a shared fixture helper `WhatOf<E>(callable)` replaces the hand-written blocks. It runs the callable, fails the test if no `E` is thrown, and returns the message as a string. `EXPECT_THAT(... HasSubstr(...))` then reads as one statement. I prefer this to `EXPECT_THROW` plus a separate catch, because it keeps the "must throw" and "message is" checks in one place, and it covers the `starts_with`/`ends_with` checks in the virtual-type suite as well. This file needs a using-declaration for it. The load suite no longer needs `<ostream>`.

Other files follow the same pattern. The load tests fold empty-name refusal into the missing-modul-data test, and add a `Clear()` check to the cache test. The state tests merge refused and half-way disconnects (clearing faults in between). They also merge storing outside a command into the mark-as-disconnected test, which now sets the mark directly, outside a command.

What the tests must still pin down is every original expectation:
- the empty-specification assertion is not logged for a used system;
- the undo step count is unchanged;
- the stored record is untouched when the same specification is connected again;
- no modul data, groups or cached factory entry remain after a failed connect;
- the exact message substrings.

Merging must only remove repeated setup, never an assertion.